Reading a PE file's facts is unreliable today. Files that another process holds open, for example a module being written or updated, can fail to read or come back only partly read, and a very large file is pulled entirely into memory with no limit. The reader should see either the whole file or nothing, tolerate files that others have open for reading or writing, and refuse implausibly large inputs.

ReadPe currently opens the path with a std::ifstream in binary mode and copies everything through istreambuf_iterator into a vector. That route gives me no say over share mode. A failed open or a short read just produces a short buffer that the header parsing then works through, and nothing stops a multi-gigabyte file from being slurped. I'd rather go straight to the Win32 API, since the file already uses Windows types. The plan is CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, GetFileSizeEx, then one ReadFile into a vector sized to the file. I'll put this in a small helper in the anonymous namespace so ReadPe stays a one-line load.

The rules are all-or-nothing. If the open fails, the size query fails, or the size is not below 1 << 30, the result is empty. If ReadFile fails or returns fewer bytes than requested, I clear the vector. The handle is closed on every path where it is valid. Dropping <fstream> may remove a transitive include that memcpy-style calls elsewhere in the file rely on, so I include <cstring> explicitly. I still need to confirm that the parsing treats an empty buffer as "not a PE" rather than reading past it. Tests should pin down four cases: a missing path yields default facts, a file held open for writing by another handle still parses, a truncated file does not crash, and a normal executable gives the same facts as before.